When a parameterized outcome test fails, the message prints each parameter row as an opaque dump of bytes and not as anything readable. That makes it hard to tell which ending or table row broke. Failures should name the failing row, so they can be diagnosed at a glance.

The parameterized suites OutcomeEndingTest and OutcomeTableTest take EndingCase and TableRow structs as their parameters. GoogleTest has no printer for these types, so whenever it needs to show a parameter value, such as in a failure report, it falls back to a raw byte dump. Both structs already carry a `name` field that identifies the row. Overloading PrintTo for each struct, in the same namespace as the struct so that lookup finds it, lets GoogleTest print that name. A generic operator<< would also work, but it would leak into non-test code paths. PrintTo is the hook GoogleTest intends for exactly this.

The C-side suite has the same problem with its CEnding rows, so I give it a matching PrintTo. Every `name` must be unique and descriptive for this to help. I should check the existing rows. There is nothing new to assert. The check is that a deliberately failing row reports its name.